`proposeFromLabels` splits every line's following line into cells before it knows whether the current line is a row of labels. Most lines are not label rows, so this work is wasted. Label suggestions should stay exactly as they are today, and long inputs should avoid the extra cost.

Right now the loop over `lines` splits both `lines.at(l)` and `lines.at(l + 1)` with `cells` on every pass. Only after that does it check the combined condition: at least two labels, the same number of values as labels, and `isLabelToken` true for every label. The label test only needs the labels, yet the value line is cut first. Since most lines fail the label test, nearly every call to `cells` on the next line is thrown away.

I'll split the condition. The size and `isLabelToken` checks on `labels` run first and `continue` if they fail. Only after that do I compute `values` and compare the counts. The result for each line pair stays the same, because `cells` on the next line is probably free of side effects, which is worth confirming. Edge cases still behave: a one-cell line is skipped, and a label row whose next line has a different cell count is skipped. A test should pin down that suggestions are unchanged for a label row with matching values, for one with mismatched values, and for input where no line is a label row.